The chart window's text (axis labels and the row marks) grows and shrinks with the chart, so in a large window it is huge and in a small one it is unreadable. The text should match the window's own font size, whatever size the chart is.

The chart view draws the page's chart, whose labels are set at 7 points, into an image at the window's size. So the chart-to-pixel factor follows the chart box, and the labels follow it too. A wide window gives oversized labels, and a narrow one gives tiny ones that do not match the rest of the interface. Instead of fitting the chart into the box, I want one factor taken from the window's font, so that 7 chart points come out as large as the widget's font. I'll put it in a protected scale() accessor so the image-drawing thread, the hover and click hit-testing, and the overlay marks all share the same factor. If they don't, pointing at a row will pick the wrong one.

Since the scale no longer depends on size, the chart's curves must still fill chartBox() while the text stays fixed. The drawing code probably needs the box passed in chart units, divided by scale(). The font can change at runtime, so a font-change event should probably trigger a redraw. The header comment needs updating to say this. A test should set two different window sizes and check that scale() is the same for both. It should also change the widget's font and check that scale() changes with it.